A conversion run currently writes everything it derives into the caller's Settings: the single input file, program folder, input format, watermark font and random number. A caller that reuses its Settings ends up with leftovers from the last run. The job should keep those run-derived values itself, expose them read-only after the run, and change only the user's own job options.

Today ConversionJob holds a mutable Settings& and hands it to prepareRun, the import phase and each per-file conversion. They all write into it: prepareFolders moves a file path from input into inputFile, the fixture sets programFolder on Settings, and the converter callback receives the whole Settings and writes outputPath. After a run, the caller's Settings holds derived and per-file state mixed in with the user's options, and the font pointer outlives the run. I am moving the derived values into a RunContext member owned by the job. The program folder becomes a constructor argument that must end in "/", because it describes the executable and is not a user option. Per-file data goes to a FileState. Settings stays a reference because preparation still normalises job options such as input, output and conversion, so the constructor comment states that.

I expose runContext() so tests and callers can read what preparation derived. prepareRun, prepareFolders, importPhase and the default converter all have to take or read run_ instead of Settings, and the convert service signature changes to FileState&. Tests should check that every converted file sees the same random number (4242 three times), that the font is visible to the converter while it runs, probably that it is released afterwards, and that a rerun with the same Settings still finds no input in the empty-folder case.